Today the copy learns what a record was before its first change only through SQL functions and temporary triggers installed on the connection. That keeps the before-state tied to what triggers can see. The wanted outcome: the copy keeps each changed record's prior rows, summed per record as before, taken from the connection's own writes inside the committing transaction.

At present this header declares InstallRowSumFunctions, which registers the aggregate rowsum(salt, value...) and rowsum_plus(sum...) on a connection. The trigger-built statement in vorherFesthalten calls rowsum per table to record a record's digest before its first change, and ExecuteTemporary exists to install those temporary triggers. I want the before-rows to be gathered by a journal hooked into the connection's writes (SetRowJournal, journaledStep, keepJournal), which hands over per-record changes that behalten adds into VELD_BASIS. The SQL functions then have no caller, so I drop them and instead expose RowDigest(salt, values, count). It hashes one row exactly as SumRowsByKey does, from values in the form the engine hands a hook.

A hook can pass a null pointer where there is no value, so the reader for engine values must report a null pointer as SQLITE_NULL rather than dereference it. The header forward-declares sqlite3_value and includes utility so callers need no engine header. Tests should check that RowDigest over a row matches what SumRowsByKey adds for it, that a null pointer hashes like Null, and that 1 and '1' still differ.